After a flood of connection openings, the process stays about 16.9 MB larger 30 seconds later even with no connections left, unless someone trims the heap by hand. Forged resets from a hostile party also end or corrupt a running transfer. The memory should come back on its own, and forged resets should leave the transfer intact.

The file's header comment records what the hostile-peer runs measured. Today it says 100,000 openings leave +16.9 MB 30 s after with none left, and only +1.3 MB once malloc_trim hands the free pages back. So the freed memory sits in the allocator, and nothing in the code returns it. It also says forged resets, like forged data, end or corrupt the transfer. I plan to have the network context call malloc_trim itself once connections are gone. In the other files, resets probably have to be checked before they are allowed to tear anything down.

Once those changes are made, the comment has to match what the runs then show. That is +1.9 MB after 30 s. Forged resets in the 880–1,320 range leave the transfer alive, whether or not a had sent anything. Only forged data still corrupts it. Tests should repeat the 100,000-opening flood and check memory 30 s later. They should also send forged resets both before and after the sender has sent data, and confirm that the transfer completes.